Switching between classic and enhanced restoration has no effect on playback in progress. The repair stages keep running as before until the file is reopened. The chosen mode should apply at once to the clean-up stages in slots 0..2, while the tone and fade stages play on without interruption.

Today AETransport rebuilds a processor in a slot through attach, which calls createProcessor on the ProcessorChain with the stored value. Nothing tells the chain which restoration mode to use, so every stage it builds follows whatever mode the chain already holds. The chain has a mode, and the tests show it builds stages with latency 2048 in enhanced mode and 4096 in classic mode for slot 0. My plan is to keep mode_ in the transport. A new setRestorationMode stores it and returns early when there is no playFile_. Otherwise it re-attaches only slots 0..2 that are marked in present_, so the repair stages start fresh and the rest of the chain keeps its state.

attach will also set the chain's mode before it creates a processor. That way any later attach, including a fresh file or a re-enabled slot, builds stages in the current mode. The tone slot is created the same way in both modes, so setting the mode on it does no harm. I still need to check that nothing outside the window and engine calls this during a switch. A test should pin down that after switching, slots 0..2 report the latency of the new mode and slot 5 is unchanged.